When the schedule change counter file exists but its writer keeps it locked past all read retries, supervision reads it as 0. That looks like a change, so schedules and web servers get reloaded, then reloaded again once the file is released. A held counter should count as no change.

Right now ReadChangeCounter retries through RetryWhileHeld, which makes up to 20 attempts 3 ms apart. It returns only a bool, so a missing file and a file still unreadable after every attempt both end up as 0. Supervise compares that 0 with engine.change_counter. It logs "The schedules has been changed #0", reloads, and then reloads once more when the real value is readable again. The fix is to make the retry helper report three outcomes: succeeded, missing, or held. The header then gets a reader that returns an empty optional only in the held case. I'm keeping ReadChangeCounter with its documented contract by having it return that result or 0, because other callers probably rely on a held file reading as 0. A missing file still reads 0, and a file shorter than 4 bytes still reads 1.

Supervise will skip the pass when the reader returns nothing and pick the value up on a later pass. I'll add three tests. A unit test uses a directory at the counter path to get the nothing result, and checks that a missing file gives 0 and a real file gives its value. An engine test confirms that an unreadable counter causes no reload, and that a reload happens afterwards only if the value actually differs. On Windows, a test has a child process hold the file with no sharing.